The api layer's public names do not follow the project's C++ naming style. Record fields use Go-style PascalCase, such as DesiredState::RepoRoot and SyncResponse::WantReport. The error type is spelled APIError, and some functions are spelled AppendJSONString and parseError. Callers in the decoder, the tests and the fuzz harness for the server's answers therefore read inconsistently with the rest of the code. The api names should follow one convention: snake_case fields, and types and functions in PascalCase that treat acronyms as words. Behaviour must not change. The decoding, the JSON key names and the error fallback rule all stay exactly as they are.

The fuzz harness feeds arbitrary bytes to DecodeSyncResponse and DecodeAPIError. It checks that every decoded string is valid UTF-8 and survives a round trip through AppendJSONString back into a sync response. It checks that decoding is deterministic, comparing DesiredVersion, WantReport and Desired. It checks that parseError(503, body) yields an APIError whose Error() matches the base::Error message, and that an empty Code falls back to the trimmed body and the text "http 503". Every one of those references uses the old spellings, so the harness has to move with the header.

The cause is purely naming. The structs were written with Go-like field names that mirror the wire format, for example RepoRoot for "repo_root". The header comments already carry the JSON key beside each field, so nothing needs the PascalCase to stay readable. I am renaming the fields to snake_case: repo_root, authorized_keys_path, repositories, destroy, directory, kind, state, keys, name, access_mode, public_key, and on the error type code, message, context and status. The types and functions become ApiError, DecodeApiError, AppendJsonString and ParseError. The lowercase parseError is the odd one out among exported functions, so it gets capitalised along with the rest.

I considered keeping the old names as aliases for a transition. These are data members on aggregate structs, though, and member aliases are not possible. Reference members would break the defaulted operator==, which the harness's determinism check relies on. A partial rename would leave the mixed style in place. All callers are inside the project: the reader functions such as ReadDesiredKeyMember, the test PrintTo helpers, the fuzzers and probably the applier. So a single full rename is simpler and the compiler catches every missed use.

The string literals passed to KeyMatches and Path must not change. They are the wire names and happen to coincide with the new member names. The rename must leave the JSON text alone: only the C++ identifiers move. The same goes for the observed-state records, such as borg_repo_id, size_bytes and last_activity_at, where the encoder's key strings have to stay as they are. The ApiError::Error() method keeps its name because it is the error interface the harness compares against. The check messages in the fuzzer should name ParseError and ApiError so a failure points at real identifiers. The header comment at the top of the file also names the fallback rule's function, so it should be updated too.

Beyond the files I touch directly, I still need to go through the applier, fuzz::CheckAppliedPaths, the encoder for ObservedState, and any code that reads ApiError::Code or Status to branch on server errors. Those all need the new spellings, and I should look for stray uses in comments as well.

No test should change in meaning. The existing decoder tests and fuzzers, once they compile against the new names, pin down that behaviour is identical. Round-tripped strings must still come back unchanged, decoding must stay deterministic, and ParseError's fallback must still produce "http 503" with the trimmed body as the message. Running the unit tests and a short fuzz pass over the existing corpus is enough to confirm the rename altered nothing observable.